When a flash write fails because one of its two input files is bad, such as a damaged user image, the failure message doesn't say which file is at fault. Users flashing with a user image and a boot loader can't tell which one to fix. The message should name the offending file first, the way a settings-file failure already does.

At present, importFile clears the failure, imports either the boot program or the firmware file, and sets a reason only when the import fails and left no reason at all. That fallback reads "cannot import" plus the path. When the importer does set a reason, such as a checksum complaint with a line number, that reason passes through untouched and carries no file name. A write takes two files, the user image and the boot loader, so a bare "line 100: checksum" doesn't say which file failed. I will prefix the native-separator path to whatever reason exists, or to "cannot import it" when there is none. I will skip the prefix when the reason already contains the path, so the name is not repeated.

A command-line test should pin this down by flashing a damaged image, flipped.mot, with a valid boot loader. It should expect exit code 1 and output starting with "Failure: flipped.mot, line 100: checksum". The existing missing-boot-loader row should keep its message as it is.